Today, every time the task store changes, the tasks page for a smart filter regroups every active task, plus recently completed ones under This Week, and republishes all of its groups. This happens even when only one or two tasks changed. With large workspaces and frequent realtime updates, the work grows with the size of the list rather than with the size of the edit. Rows may also shift or lose their state for no reason. We want small store changes to update only the affected rows, in place, while still producing exactly the page a full rebuild would.

Right now hydrate() checks that a current user exists and, when the filter is This Week, that recently completed tasks have loaded. Then it always gathers the whole task list and calls regroup(). Local edits such as replaceTask and removeTasks already patch m_groups and call setGroups. But the next store change throws that work away and rebuilds everything. The cause is that the view model keeps nothing about the snapshot it last grouped from, so it has no way to tell what changed.

My plan is to remember a basis for the last snapshot I grouped from, a TaskGroupingBasis. On the next hydrate I try applyStoreChanges first and fall back to regroup only when it returns false. The store list can now report changedKeysSince an earlier version. It reads only the chunks that differ and returns nothing when too many rows lie in chunks that differ, a key appears twice in them, or unchanged rows moved. I cap the row-by-row path with rowByRowLimit at 64. Past that, or whenever the change set cannot be worked out cheaply, I rebuild. Diffing the old and new groups wholesale would still cost as much as the list, which is why I don't do it.

Local edits complicate this. replaceTask and removeTasks change m_groups ahead of the store. So setGroups takes an optional touched set, which accumulates into m_locallyChangedIds so the next store change re-reads those tasks. Any other setGroups caller resets m_basis and forces a rebuild, because then the groups no longer follow the store. regroup now also records m_groupOrder, so an inserted task whose project group is missing can be placed in the right position via insertInGroups and placeListedRow. Project list changes, the org name, the user changing, and tasks moving in or out of isListed probably all need to return false rather than be patched. I still need to check how TaskGroupingBasis captures those.

A test should pin this down: for a sequence of small store edits, the row-by-row result must equal what a fresh regroup gives, including group order and the task order within each group. It should also confirm that a change touching more rows than the limit, a reorder, and a locally edited then confirmed task each produce the exact rebuilt page.